Several main-window test fixtures each repeat the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, writes a settings INI, and keeps its own writeFile helper and temporary directories. This duplication is tedious and drifts between copies. The setup should be shared once so each fixture only states its own settings.

Today PreferencesApplyTest derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to m_config, opens cm::settingsFilePath() for writing and writes "[General]\r\nReOpenLast=0\r\n". It also defines writeFile over m_files and owns both QTemporaryDir members. MainFormTest, LayoutTest, HexSwitchTest and EditCommandsFeatureTest carry near-identical copies that differ in the INI text and in their own extra setup and helpers. I'll move all of that into a shared fixture, cm::test::MainWindowTest, in support/main_window_fixture.h. It owns the temp dirs and the writeFile helper, and exposes useSettings(bytes). Here SetUp then shrinks to one useSettings call with the same INI content.

A plain base SetUp wouldn't work, because each suite needs different settings and HexSwitchTest must write them before it builds the main form. An explicit call keeps the ordering under each fixture's control. EditCommandsFeatureTest never wrote an INI, so passing empty settings there needs a check that useSettings still only redirects the config. Writing an empty file first is probably harmless. The tests themselves stay unchanged. They should still pass, confirming that writeFile and the settings path behave as before.